The CDC simulator's host-turnaround statistics are wrong. They time from our acknowledgement of a write block leaving to the next bytes read from the line. A CDC host keeps one block ahead, though: it sends block n + 2 once it has the answer to block n. So the next read is often a block already in flight, and the figures do not reflect how long the host takes to react. I want turnaround measured against the answer that actually let the host send each block. I also want to record when the first write block came in and when the last acknowledgement left, so timing reports can rely on them.

Today the serve loop in CdcServer::serve keeps a single `ackSent` time and an `ackPending` flag. `ackSent` is set when an answer flagged `blockAck` goes out. The next successful `read` on the line adds `arrived - ackSent` to `turnaround_` and clears the flag. That read can be anything. With a host that pipelines one block ahead, the block that follows our acknowledgement was usually sent before the host ever saw it, so the sample measures pacing and queueing, not the host. The sample is also taken before the restarting check, so bytes that a restarting device throws away still produce one.

The fix is to pair blocks with answers by position. I keep two ordered lists: `blocksIn`, the arrival time of each write block, and `answersOut`, the leave time of each block's answer. When the session yields a reply with command 2 and there are already n earlier blocks, I take a sample only if n is at least 2 and `answersOut` holds at least n − 1 entries. The sample is this block's arrival minus `answersOut[n - 2]`, the answer to the block two back. The first two blocks give no sample, which is right, because the host sends them without waiting for anything.

To do this I need to know which answers belong to write blocks. That is not the same as `blockAck`, which marks the acknowledgement of a programmed block. So `Answer` gets a separate flag for every write-block answer, set from `reply.command == 2`, and only those answers are pushed onto `answersOut`. `Arrival` also needs the raw read time next to the paced `through` time. The sample should use when the host's bytes came off the line, not when the simulated wire let them through, or the pacing model would leak into the host's figure. One caveat: the time used is the `arrived` of the chunk whose processing produced the reply. If a block spans several reads, that is probably the last chunk, not the first byte. I accept that for now.

I could have kept the single timestamp and skipped one read after each acknowledgement. But reads do not line up with blocks, and the pipeline depth would then be buried in a counter. Explicit per-block lists say what is meant, and they can also give the new figures. `firstBlockIn_` is set from the first block's `through` time. `lastAckOut_` is set when a `blockAck` answer leaves, taken from `answersOut.back()`. That assumes every acknowledgement is also a block answer, so I should confirm that only command 2 replies carry `blockAck`. The lists grow by one entry per block, which is fine for firmware-sized transfers.

Beyond this function, the application-mode `schedule` call has to pass the extra flag, and the new members must be declared on the server with something to read them. The `TurnaroundStats` comment also changes to say that the sample starts from the answer that lets the host go on: the next request for RS, the block after next for CDC. I still need to check whether the RS server's measurement already matches that.

A test should drive a host that keeps one block ahead over k blocks with a known delay after each answer. It should see exactly k − 2 turnaround samples, each equal to that delay and not to the wire time. It should see no samples for bytes arriving while the device restarts, and `firstBlockIn_` and `lastAckOut_` should match the first block's through time and the last acknowledgement's leave time.